Elapsed times under a minute sometimes come out wrong. When the program runs with Qt, the C locale follows the user's settings, and the seconds text can lose its decimal separator, or the code that swaps '.' for ',' can fail because no '.' is there. Durations should always read like "12,3 s", whatever the locale.

Right now durationText formats seconds under 59.95 with snprintf "%.1f s" and then uses strchr to overwrite the '.' with ','. printf takes its decimal point from the current C locale. Qt sets that locale from the user's settings, so under an Italian locale the point is already a comma. strchr then returns null and the program dereferences it. The longer branch uses "%lld min %lld s" and llround, which is integer formatting only, but it still goes through a fixed char buffer.

I will use std::to_chars in fixed format with precision 1, because it ignores the locale. Then I replace '.' with ',' using std::replace, which does nothing if no point is present, and append " s". That removes the need for cstdio and cstring, and I add algorithm. For a minute or more I build the text with std::to_string, which does no decimal formatting of its own. Tests should cover 12.34 seconds giving "12,3 s" under a comma locale, the 59.95 boundary, and 125 seconds giving "2 min 5 s".